Bullet patterns 145, 164 and 134 have no behaviour yet, so scripts that spawn them get bullets that do nothing. They need the agreed rules. 145 waits, ramps up to full speed, and only then is culled above the field. 164 brakes for its first ages, then flies on and is culled on the sides it heads toward. 134 is a stutter mover that steps only on one frame per period. Each rule has exact bounds and age windows that are easy to get off by one, so the behaviour also needs tests that pin down these edges.

Today the velocity-mover patterns end at 226, which moves, turns and is culled outside a box with a 64-pixel margin. Nothing handles 145, 164 or 134. I am adding all three next to the other velocity movers and building them from the helpers those patterns already use: MoveByVelocity, CullOutsideBox, CullOutsideDirectionBox, and an every-N-frames check. That check probably lives in the game math header, so that include comes along, and I still need to confirm it is there and what it does.

145 reads like 081 with a different culling rule. It stays still until Age reaches IntArg[0]. Between IntArg[0] and IntArg[1] it moves by velocity scaled by (Age − start)/(full − start). From IntArg[1] on it moves fully and is freed only when Y is strictly below −30. I am keeping the ramp as a scaled add rather than changing the velocity, so Vx and Vy stay untouched. The test uses IntArg 20 and 40 and a bullet starting at y −50. It is placed above the field but must survive the 20 waiting frames and a ramp frame at Age 30, where it moves half a step to 101.5, −50.5. At Age 40 it takes a full step and is freed. The bound cases are kept separate: a step from −29 to exactly −30 is kept, while a step of −1.5 is freed. Bullets far past the right, bottom or left edge are kept, because this pattern has no box.

164 moves first and then, while Age ≤ 50, scales its velocity by 0.97. Negative ages count as braking too. From Age 51 it no longer brakes and is culled on the sides its velocity points to, 32 pixels out. The test checks the position after 51 frames against the closed-form geometric sum (1 − 0.97^51)/0.03 within a tolerance, rather than replaying the loop. It then checks one more frame with the velocity left unchanged.

The culling cases pin down several things for 164. It is not culled at Ages 30 or 50 even far outside. At Age 51 it is not culled outside on the sides it moves away from. A Vx of 0 counts as rightward. A step to y −32 exactly sits on the bound, while −32.5 is out. A step to 416.5 on the right and to 480.5 at the bottom are both freed.

134 returns early unless the age check passes, so it is tested against the box only on its moving frames. The subtle part is the remainder. It must be the C remainder, so Age −1 with period 4 leaves −1, not 3, and does not match phase 3. Phase 0 still matches −8 and −4, and a period of 0 or below never moves rather than dividing by zero. The test walks ages from a negative start, records each age at which X changed, and compares those ages to the expected list. It also checks Y, which must have advanced by exactly one whole velocity step per move. A second test holds a bullet at x −40 through Ages 0..2 without freeing it, then frees it at Age 3 when it steps to −39.5. It also covers the −32 and 480 bounds and a step past the right edge.

For the test file itself, I only need std::vector for the recorded move ages, plus the existing world helpers: ResetWorld, PlaceBullet and RunBulletFrames. That assumes RunBulletFrames runs the pattern with the current Age before advancing it, which the existing tests seem to rely on and which I will confirm.